When the font or toolkit packages are updated, the text drawing test fails and names only the first record line that differs. Settling it today means setting KX_SETTLE_GLYPHS to a file name, getting a new text record, and comparing numbers by hand. Nobody can see what actually changed on the page. When settling, I want a picture of every face at every zoom, with the lines that are drawn differently from the record marked in the margin. The new record should be written beside the pictures under its own name, ready to copy into tests/ui/.

Today `printedAt` draws a face's texts at every size of the font table onto one canvas. It turns each printed line into a tab-separated record line: zoom, face name, points, the device rows the line covers, the pixel sum of those rows, and the text. It keeps only those strings, and the image is dropped once the sums are taken. `expectDrawnAsSettled` compares the lines with the settled record, face by face, and reports the first one that differs. If `KX_SETTLE_GLYPHS` is set, it opens that value as a file and writes the record head plus the current lines into it. A pixel sum says that something moved but not what or where, and that is why settling is slow.

Keeping the drawing costs nothing because `printedAt` already has it. I'll have `printedAt` return a small struct holding the image, the record lines, and each line's top and bottom device row, where the bottom is inclusive. Each line runs down to the next line's top, or to the image height for the last one, exactly as the row range in the record is computed now. The record strings themselves are formed exactly as before, so existing records stay valid.

I'll turn `KX_SETTLE_GLYPHS` into a folder. Then one variable carries both outputs. The record goes there under its own `recordName`, which makes copying it back into tests/ui/ a plain file copy. Beside it go the pictures, named from the record's complete base name, the zoom and the face name, with spaces in the face name turned into dashes so the names are easy to handle in a shell. I'll also consider a second variable for the pictures, but two variables for one settling step only invite setting one and forgetting the other. I'll read the variable once at the top rather than twice.

Each picture is the drawing moved right by a 12-pixel white margin. Beside every line whose record line is not in the settled record, a red bar fills the line's rows, leaving a few pixels of gap before the text. Membership in the whole settled list is a strict enough test, because each line carries its zoom, face, size, rows and sum, so only an identical line matches. A face whose rows shift shows red on every line below the shift, and that matches what changed.

There are a few edge cases. The folder has to exist already, because neither the picture save nor the record open creates it. I'll attach the file name to both failure messages so the cause is plain. Pictures are written for every face even when nothing differs, so a reviewer gets the full set to look at. When the variable is unset, nothing new runs and the test behaves as now.

Some other things need to follow along. The zoomed-glyph cache that the bound test uses is being renamed from `PlacedGlyphs` to `ZoomedLines`, so that test and its include must change to match. The comment points to a "Settling the drawing" section in docs/naming.md, which probably needs writing or updating to describe the folder and the picture names. Whatever runs the settle step, a script or a written habit, needs a look, since it may still pass a file name. No separate test is needed. The pinning is the record test itself: unchanged record lines with the variable unset, and with it set, a record file byte-for-byte as before plus one picture per zoom and face.